The ring gauges cost more than they should while they move. A movement currently takes six frames at about 30 a second. On a real window system, each frame wakes the program and pushes a patch to the display, and that is the expensive part, not the drawing itself.

When a ring takes a new tint, the whole gauge is repainted, including the background and the centre text.

I want fewer frames per movement. Each frame should be painted in the same wake-up that the frame timer triggers, and a new tint should repaint only the part of the ring that is filled.

Several gauges sharing one window must still end up looking exactly as a whole repaint would draw them.

Today the shared `RingFrameDriver::tick` walks the moving gauges and calls `advanceMovement` on each one that is due. That call posts an `update` for the moved arc. The driver collects each gauge's window and then calls `QCoreApplication::sendPostedEvents(window, QEvent::UpdateRequest)` to flush those posted requests. `advanceMovement` has one more branch: when `recolourWithFrame_` is set, it calls a bare `update()` of the whole widget. `setReading` does the same with `dirty = rect()` when the tint changes. So a new tint always costs a full-gauge repaint, even though only the ring's filled pixels change colour. `kAnimationFrames` is 6.

The costs I want to cut are the wake-ups per movement and the pixels sent per frame. I will drop `kAnimationFrames` to 4, which gives 20 a second over the same 200 ms. For the tick, I want each due gauge's frame painted directly in this wake-up. Going through posted update requests and flushing them probably still leaves the event loop with more to do per frame. I will split the step from the repaint: a private `stepMovement` that returns the rect to repaint, which the driver passes to `repaint(moved)`. `advanceMovement` stays public for tests and wraps the same step with `update`, so stepping on a test clock behaves as it did.

For the tint, the area that changes is every pixel filled before or after, which is `ringArea(0, max(before, after))`. I will put that in `filledArea`. The max matters: if a ring shrinks while changing colour, the part that is no longer filled must also be repainted back to track. In `setReading` I have to capture `shown_` before the target is applied. For a non-animated gauge, `shown_` jumps immediately, so the union must cover both the old and new extent. I also have to OR the tint area into `dirty` instead of overwriting it, so the text's dirty rect survives. In the animated path, the first frame clears `recolourWithFrame_` and returns the filled area spanning `before` and `shown_`, which already includes the moved arc.

Other things have to follow. The header comment needs the new frame count and the reasoning behind it, plus the new painting description. The existing frame test loses "Six" from its name. The benchmark floor should be renamed so it no longer hardcodes six wake-ups; it should describe as many wake-ups as a movement has frames.

A new test should put three gauges in one real window: animated, jumping, animated. It should use a layout with nonzero margins, so a frame painted at the wrong offset would show. After each gauge gets a new value and tint, the test waits for the animated ones to stop moving. Then it checks three things: each gauge's `shownFraction` matches its new value, each was painted at least twice if animated and at least once if not, and a grab of the window cropped to each gauge's geometry equals a fresh `RingGauge` rendered whole with the same reading. That pins down both the direct repaint path and the narrower tint area, since any missed pixel would still show the old colour.